WQTK_BASE64_Decode accepts or rejects input according to whatever OpenSSL's streaming decoder happens to do, plus a character pre-check we wrote to cover one of its quirks. That leaves the accepted format loosely defined and tied to the OpenSSL version. The toolkit's Base64 should follow one clear, documented rule. Blanks and line breaks are allowed anywhere. Data comes in complete groups of four characters. "=" padding may appear only in the final group, and text without its required padding is rejected. Malformed text should fail with WQTK_ERR_BASE64.

Today WQTK_BASE64_Decode first runs IsBase64Text. That function only allows the Base64 alphabet, "=", spaces, tabs, CR and LF, and it exists because OpenSSL's decoder treats "-" as end of text and silently drops the rest. The text then goes through EVP_DecodeInit, EVP_DecodeUpdate and EVP_DecodeFinal into a buffer sized n + 80, which is trimmed to got + last. So which inputs pass is decided partly by our filter and partly by OpenSSL internals we don't control. I can't tell from this code how "=" in the middle of the text or other odd layouts are handled; it depends on OpenSSL. The pre-check is itself a sign that we are patching around another library's notion of the format.

I'd rather state the format explicitly. I plan to call a shared decoder, base64::Decode from Base64Codec.h, with a named rule set, kBase64Rules: whitespace allowed, line breaks allowed, and padding required. The comment beside it says in words what the toolkit accepts. Wrapping the EVP decoder in stricter checks would only pile up more special cases. With this approach IsBase64Text, the EVP context, the oversized buffer and the openssl/evp.h include all go away. Before dropping the include I still need to confirm nothing else in this file uses EVP.

Some behaviour shifts. WQTK_ERR_MEMORY can no longer come from context allocation, so every decode failure becomes WQTK_ERR_BASE64. The argument checks stay the same: a null out, a negative length, or a null text with a positive length still give WQTK_ERR_ARGUMENT. A null text with length zero builds an empty string_view, which should decode to zero bytes and still reach Put. I also need to check that the shared codec exists with this Rules layout of two booleans and a Padding value, or add it. Other Base64 callers in the project probably ought to use it as well.

Tests should pin down the rules one by one. Empty input gives empty output. Blanks and CR/LF inside a group or between groups are accepted. Unpadded trailing groups are rejected. "=" followed by more data is rejected. "-" and other stray characters are rejected. Round-trips cover lengths that need zero, one and two padding characters.